The Linux backend's namespace, veltrana::shell::linux, can fail to compile wherever the compiler defines `linux` as a macro, as GCC and Clang do in GNU dialects. The backend should build under any dialect. The GObject helper header's usage note for ErrorSlot is also wrong and should describe its real use.

This header opens veltrana::shell::linux, like the rest of the backend. In GNU C++ modes `linux` is a predefined macro that expands to 1, so the namespace name becomes a number and the build breaks. Renaming the segment is the only reliable fix. Undefining the macro in each file is fragile and would leak into other headers, so I am going with linux_backend. The directory stays shell/linux, because paths are not affected by the macro.

Every opener, closer and qualified use has to move with it. That covers the tray, the notifier, the opener, autostart, the main window, the nested frame_guard namespace, the web extension's aliases and the tests that call make_libnotify_notifier. While I am in this header I will also fix ErrorSlot's comment. It says `call(&err.out)` and `err.get()`, but out() is a member function returning GError**. I will confirm the bool test and message accessor the new wording names before relying on it. The check that matters is a clean build under a gnu++ standard.